The command-line tool's simulation does not yet match how the module really behaves. The simulated module now sends its own settings messages on its own timer, and these can cut into a reading. The tool's `read` should then read once more and still succeed, as the loader does. If a message breaks in every time, it should refuse with the loader's "reading interrupted" message. Separately, every simulated run starts fresh from the profile, so a `write` cannot be checked by a later `read`. Users want a `--sim-state` file that carries the module's state from one run to the next.

The simulated module used to send its own settings messages only after the loader's end-of-batch mark. It now sends them on its own clock: first after a delay once it is opened, then at its interval. The loader's own tests expect a reading that one of these messages cuts into to be read again once. They also expect the "reading interrupted" message only when the second reading meets a message too. The `read` command should follow the same rule, and its tests need to cover both outcomes.

For the refusal, I add a case to the existing table of reasons a reading cannot be done. The module entry carries a message list, and its settings delay and interval are both 100 ms, so a message probably lands in every reading. The expected error is the tool's text for the interrupted-reading message. For the success case, the module gets messages at request 6 only, which is one interruption in the sequence. The run must exit OK and print `FN12 = 45`, which proves the second reading completed and its values were reported. I keep that in a separate test because the refusal table only checks error text.

The second need is persistence. Each invocation is its own process and builds the simulation from the profile. So `write … --simulate p.json` followed by `read --simulate p.json` can never show the written value. One option is to write the changed module back into the profile, but that changes a file the user wrote by hand and mixes configuration with state. Keeping the state in memory is useless across processes. A separate file named by `--sim-state` avoids both problems. A run with it starts from the remembered state if there is one, and saves the state at the end. A run without it still sees only the profile. I also want the saved state to be readable as a profile in its own right, so `StartSimulation` can open it directly and nothing new is needed to inspect it.

The state must hold for both ways of reaching the module, directly and through the base. The test first saves a template from a module profile. It then writes that template with a state file, for each of the two profiles. Reading with the same state file must give FN12 as the template's value, 45. Reading without it must give 85 from the profile, which shows the profile file stays as written. The JSON output gives parallel "fn" and "value" arrays, so the test finds the index of 0x12 and reads the value there.

The failure edge is a state path that cannot be written, such as a file in a folder that does not exist. Losing the state silently would make the next run misleading, so the run must fail with the refused exit code and an error that contains "Cannot write the simulation state". I check that even a plain `read` fails this way, since every run saves the state at its end, not only runs that write.

Some things still need a look. I have to confirm how the saved state names the modules, so the base route and the direct route both match on reload. I also need to check that the tool's read path really retries only once, like the loader, so a module that keeps talking cannot loop forever.